The Windows test support for the RMAN console and its suites have picked up redundant cases and helpers that no test needs any longer. This makes the suites slower to read and keeps them tied to the command table even where no test cares about it. The aim is to trim them to the cases that pin down distinct behaviour, while keeping every behaviour covered and the build clean.

The shared test header includes rman/RmanCommands.h only for two of three helpers. Concat joins several Lines into one. CommandTexts turns each RmanCommand into its RmanCommandText for given settings and piece, dropping the last character (the line feed) to match what the log shows. The fixture's Texts wraps CommandTexts with settings_. Across the suites I am also dropping duplicate cases: extra prompt and question strings, extra masking inputs, per-length UTF-8 checks that the chunking test already covers, repeated piece-name rows, and parts of console tests that other tests already exercise. Once those go, these helpers probably have no caller left. I would rather delete them than keep them around for later. Dead helpers drift out of step with the command table, and the include makes every test that uses this header depend on RmanCommands.h.

Before I delete them, I need to search every test source for Concat, CommandTexts and Texts( to confirm nothing still calls them. I also need to check for any test file that got RmanCommand or RmanCommandText only through this header, because such a file must now include rman/RmanCommands.h itself. There is no new behaviour to test here. The check is that the test targets still build and every remaining case passes.